The krvx-host demo command stops once the plug-in module has loaded and reported its capabilities. It never opens a clip, so it shows nothing of what the host learns from a real file: clip info, preferred frame sizes, offered pixel formats, or whether anything leaks when the clip closes. The demo should walk a clip through open, query and close. It should accept a user-supplied clip with `--clip PATH`. Without one, it should make a sample clip once and reuse it on later runs. It should fail when the plug-in refuses the clip or leaks memory.

Today Run rejects any argument and starts a Session. It prints capabilities with PrintCapabilities and then shows a "Host-side bookkeeping" heading with the live block and handle counts. The exit code depends only on the capabilities result. The leak counts are printed but never judged, and they can hardly be non-zero, because nothing is allocated for a clip. The command is registered as a tour of the plug-in, but the interesting part of a clip's life never happens.

I want the tour to follow a clip through the plug-in's stages. First comes open with imOpenFile8 and imGetInfo8. Then imGetPreferredFrameSize for a couple of formats, then the imGetIndPixelFormat list, then imCloseFile. After the close I check the allocator. I'll drive these through an OpenClip helper in ClipQueries.h, which probably still needs writing or extending to expose Open, Info, PreferredSizes, PixelFormats and Close. That keeps this file a narrative and puts the plug-in calls behind the host queries, like PrintCapabilities already does. The end of the run becomes a real check: success only if Close returns 0 and both LiveBlocks and LiveHandles are zero.

The clip has to come from somewhere. I could ship a sample file, but an encoder already exists, so I'll generate one: 1920 x 1080, 250 frames with a key frame every 10, stereo 48 kHz, plus TIMC and REEL metadata made through MakeMetadataItem. That gives the info print real audio to show. Encoding 250 HD frames is not instant, so I'll show a coarse progress bar that updates every 5 percent and once more at completion. The clip goes into TMPDIR, falling back to /tmp, or TEMP on Windows. It is reused when present. A `--clip PATH` argument skips generation entirely.

Reuse brings an edge case. An encode cut short would leave a broken file that is then reused forever. So I'll write to a ".partial" name and rename it only after WriteClip returns 0. I remove the target first because rename won't replace an existing file on Windows. In argument parsing, `--clip` with no following value falls into the unexpected-argument branch and returns kExitUsage. I'll also stop early with kExitPluginError if capabilities fail, rather than trying to open a clip against a broken module. Frame count is derived as durationTicks / ticksPerFrame, guarded against a zero ticksPerFrame. The plug-in's debug lines from the size and format queries are drained without printing, so the tour stays readable.

The plug-in may behave differently depending on the host it believes is calling. The tour should present as Premiere Pro, so I'll set KRVX_HOST_NAME through platform::SetEnvironmentValue before starting the session, but only when the caller hasn't set it. I'll also update the registration usage string to "[--clip PATH]" and revise the description.

For tests, I'd pin down several behaviours. An unknown argument, or `--clip` without a value, yields kExitUsage. With an explicit clip, the run opens it and exits success with zero live blocks and handles. Without one, the sample file appears at the default path and no ".partial" file is left behind. A second run reports "reusing". A clip the plug-in refuses yields kExitPluginError with the refusal message.